The wizard flow hard-wires what two of its pages work with. The search page always looks at the PC's own sources. The work-progress page always builds its setup environment on the real announcement port. A test that drives the whole flow cannot swap either of these out, so it ends up touching the machine's ports and network. Whoever starts a run of the wizard should be able to say where the search looks and what the setup task works with. When nothing is given, the PC's own behaviour should stay as the default.

Today MakePresenter takes only the step and the host. For stSearchDevice it builds TSearchDevicePresenter from the host alone. For stWorkProgress it constructs a TSetupEnvironment on AnnouncementPort() directly, which is why this file includes the engine's AnnouncementPort and SetupEnvironment headers. The flow never consults its TWizardSession when it makes presenters. The session is the one thing the owner of a run hands in besides the dialogs and the task runner, so there is no seam for anything else.

I'll put two factories on TWizardSession: SearchSources and SetupEnvironment. Their defaults are PcSearchSources and a new PcSetupEnvironment. The latter lives in the work-progress presenter's file, and that file takes over the AnnouncementPort include. MakePresenter gains the session as a parameter and calls those factories, so the flow file no longer needs the engine includes. I'm choosing std::function members with defaults over constructor overloads on each presenter or a separate factory interface. That keeps existing aggregate initialisations of the session valid, and the real program needs no changes.

One subtlety is ordering. The constructor must pass FSession, the moved-in member, rather than the ASession parameter that has just been moved from. FSession is initialised before the loop body runs, so that is fine. SetupEnvironment is called once when the presenter is built, not once per run, which matches today's single construction.

The front ends are moving to a driver-session owner at the same time, and that needs a check. A test should build a flow with a fake SearchSources and a fake SetupEnvironment, then confirm the search page and progress page use them without touching real ports. It should also confirm that a session left at its defaults still yields the PC's own sources and environment.